The daemon and the client each read frames in their own way. The server has a frame reader of its own, inside the daemon's namespace, with the accepted request versions built in. The client's reverse stream buffers bytes and cuts frames by hand. Code that builds detect requests and parses replies sits in a report-oriented header, and the bench tool assembles frames itself. I want a single shared wire layer that both sides, the tests and the bench use for framing and the detect protocol. Today a fix in one framing path is easily missed in the other.

Today the server's `FrameReader(4096)` judges the version as soon as two bytes arrive. It refuses versions such as 0, 2, 3, 5, 0x0100 and 0xffff without waiting for more, and it refuses a length above its limit. The client's `ReverseStream` instead keeps a `buffer_` string. Its `ParseFrame` needs at least 6 bytes and returns the frame's size, and `OnMessage` receives raw frame bytes. The result is two framing implementations with different version rules.

I plan to move `FrameReader` into the palvex namespace, in the shared wire frame header, so both sides can use it. The two users disagree on which versions are acceptable. The server should accept only request versions, while the reverse stream takes any version because it only logs it. A hard-coded version set would not fit both, and neither would a bool flag, so the reader takes a version-acceptor function. When no acceptor is given, every version is allowed. The reverse stream constructs `reader_{kMaxFramePayload}` with a single argument, so the second parameter probably defaults to null. The server tests pass the request-version check from the detect-protocol header.

The tests must keep the reader's contract fixed. A frame has to assemble no matter how the input is split: pieces of 1, 2 and 5 bytes, or all at once. Bytes after the frame must not be consumed. A header with an empty payload is already complete, and a payload exactly at the limit is allowed. A bad version is reported from the first two bytes. For an oversized length, the first five bytes alone still return `kNeedMore`, and the verdict comes once the full header is in. After the reader reaches a final status, further feeds return that status and use nothing.

Several other places have to change too. `ReverseStream` moves to the reader, and `OnMessage` takes the version and payload. Its owner becomes a narrow host interface rather than `InboundStreams` directly. The bench calls the shared request builder instead of framing by hand. The report header sheds the wire functions. `FormatAddress` and `RealTimeSeconds` leave the frame source, and the timestamp comment points to `tovali::RealTimeSeconds`. Server callers of the old `server/FrameReader.h` and `palvexd` names still need a look.